The report header's opening comment runs straight from what the report contains into the -sp, -csv and -le details. It never says how the output is produced or when. A reader should learn in the first few lines that the report is built in one piece from the run-wide state and written once, on the main thread, at the end of the run. The details should follow, as in the other module headers.

The opening paragraph now lists the anomaly summary, the fixed-width table with its total row, and the -le list. It then goes straight into the -sp count going to standard error first, and the -csv totals going to the CSV writer with -le following on the info stream. Nothing states how the report is produced or which thread writes it. The neighbouring headers (CSV writer, file types, totals, message output, language table, Array) are getting the same shape: a short first paragraph with the contract, then a blank line, then the detail.

I keep the content summary and add one sentence: the report is built whole in one buffer from the run-wide state and written once, on the main thread, at the end of the run. Before I commit to "one buffer" and "once", I still need to check the writing code to confirm both hold. The -sp, -csv and -le sentences move unchanged into a second paragraph. The Layout paragraph stays as it is. This is a comment-only change, so a clean build is the only check.